Every yes-or-no property the probe reports (the titles, checked, enabled and hottrack properties, plus flag columns in the menu, child, property and tab listings) writes its own "1" or "0" inline, and one probe file keeps a private helper for the same thing. The output format should be defined once and shared so the controls cannot drift apart.

Today DBGrid::ReadProperty sets titles to titles_ ? "1" : "0". CheckBox, MenuItem and PageControl each repeat that same ternary. The probe code has its own file-local Flag helper that returns a const char*. So one format is spelled out in many places. I'll add a single inline FlagText(bool) beside Component that returns a std::string, and switch every site to it. I'm not promoting the probe's Flag, because it sits in an anonymous namespace and returns const char*. The menu-row site then uses std::string() for the separator branch, so both sides of its ternary have the same type. The output stays "1" or "0" exactly.

In the DBGrid constructor I'll also move the header-style choice into a named local, header. The chosen bits do not change: LVS_NOSORTHEADER when titles is true, LVS_NOCOLUMNHEADER otherwise. Any test should pin that titles, checked, enabled, hottrack and the probe rows still read "1" or "0", and that separator rows still show an empty state.